The cost amount text prints a negative reverse cost as a subtraction of a negative amount, giving something like "X - -Y", which reads badly. When a tariff charges for returned energy, the reverse amount adds to the total. It should be written as an addition of a positive amount so the expression reads naturally.

Today BuildCostAmountText always joins the reverse cost r to the text with " - " followed by FormatMoney(currency, r). When r is negative, meaning the tariff charges for returned energy, the output becomes a minus followed by a negative figure. The total f - r is already correct arithmetically, because subtracting a negative adds. Only the way the middle term is written is wrong.

I plan to choose the operator from the sign of r, using " - " when r is positive and " + " otherwise, and to format std::fabs(r) so the amount itself never carries a sign. The total line stays f - r, which now agrees with what the text shows. A zero r is still skipped by the existing r != 0.0 guard. I will add a comment explaining the convention. Because I use std::fabs, the file probably needs <cmath> if it doesn't already include it. Tests should cover a positive r, which gives "f - r = f-r"; a negative r, which gives "f + |r| = f+|r|"; and a negative r with f equal to zero, which should produce just the "+ |r|" term with no total.